The dialog-item layer cannot give a control a hover tip, and it cannot size list-view columns to fit their content. Buttons such as "new profile" and "delete profile" need tips that show on hover. List columns need to shrink or widen to fit their header and widest cell, so short values don't leave wide empty columns and long network names aren't cut off. Tests also need a way to tell how many control updates a piece of code makes, so that needless repaints can be caught.

IDialogItems has no tooltip calls and no list-view width calls. The only way to size a column is the width passed when it is inserted. I'm adding SetToolTip/ToolTip and ListViewFitColumn/ListViewColumnWidth to the interface, and both the Win32 implementation and the test fake have to follow. On Win32, the tips need one tooltip window per dialog, created lazily with the first tip. Attach must reset that handle so a re-attached dialog doesn't reuse a window that belonged to the previous one.

In the fake, each Control gets a toolTip string and a columnWidths vector alongside columns. ToolTip returns an empty string for an unknown id or a control with no tip. Setting a tip again replaces the old one, and a tip does not count as a write. Fitting a column has to produce a plausible width that depends on the header and the widest cell, so that a narrow "6" comes out smaller than the 200 it was inserted at, and a long name comes out wider than that. The exact metric in the fake is my choice, but it must stay positive.

For repaint counting I'm adding a writes counter and a written id list to the fake. They are bumped in the calls below that change a control, whether or not the value actually differs, because a real window would repaint anyway. That covers SetText, Enable, Show, and the combo and list reset, add and select calls. Contract tests should check that tips belong to their own controls and can be replaced, and that a fitted column shrinks and then grows as its cell text changes.